The name QJTestHttpServer is being given to a smaller Qt-based server for tests that wait on a child program synchronously. This cloud test still needs the richer local server, with content types and per-path request counts, so it must keep compiling against that server under its own name.

This fixture builds its replies through a json() helper that fills an Answer with a body and a contentType of "application/json". It counts fetches with server.requests on "/items/9/json", which returns a count for one path. The reworked QJTestHttpServer runs a QTcpServer on its own QThread. Its Answer carries only status, body, location, cutShort and stall, and it registers replies through serve. Its requests() takes no path and returns a list of the paths asked for. This file therefore cannot stay on that class: contentType and a per-path count no longer exist there.

The fix is to move the include, the fixture member and the helper's return type to QJLocalHttpServer. That class probably keeps the Answer fields and the answer, url and requests(path) calls used here, so the bodies stay the same. Adapting this test to the slimmer class would lose the content type and the counting it relies on. The CloudPublish and QJCloudClient tests need the same switch, because they use redirectTo and delayMs. I still need to check that QJLocalHttpServer is built into the test target and that the fetch counts still pass.